When the settings file can't be written, the program traps the user. Saving on exit fails, an error box appears, and the program stays open. It stays open again on every later attempt to leave, whether from the File menu or the window manager's close. The box doesn't help either. It only says "Failed to set data for 'Left'" or "Failed to create key …", with no file and no cause. The box should name the settings file and the system's reason, and it should offer to quit without saving. Choosing OK keeps the program open as it does today.

Today a failed save on exit shows a plain StandardError box and cancels the exit. The existing tests pin this down. When the settings folder can't be made because a regular file sits in its place, the box reads "Failed to create key " ORVANA_PRODUCT_TITLE "." and the form stays visible. A FIFO in place of the file, or a write that hits EFBIG partway through, produce "Failed to set data for 'Left'" and "Failed to set data for 'SaveDate'", again with the form still open. If the cause persists, such as a read-only file, every attempt to leave ends the same way. The only way out is killing the process, and the message gives no clue what to fix.

I want the box to become a StandardErrorOrQuit kind. Its text keeps the existing first line, adds a blank line, then the settings file path, a colon, the reason and a full stop. For errno failures the reason is qt_error_string of the code, so ENOTDIR for the folder case, EFBIG midway and EACCES for a read-only file. For a path that exists but isn't a regular file, whether a FIFO or a directory, the reason is "Not a regular file". Answering OK keeps today's behaviour: the program stays open, values already written stay written, and a later attempt can succeed. Answering Quit ends the program without saving. I prefer this to silently quitting on failure, because the user may be able to fix permissions and retry, and OK still allows that. Reporting the path matters because the folder is derived and the user may not know where it is.

Both ways of leaving must go through the same question: the File menu action (FileCLick) and the window manager's close. Otherwise one exit still traps the user, so the test must check both paths.

Each fault needs checking on its own. A read-only folder with a writable file must not be treated as a failure. Saving there is probably expected to work by writing the file in place, so the program ends, no box appears, and Left reads 300 from the form's position. I want that pinned so the new path doesn't turn a working setup into an error. A read-only file must fail with EACCES, and after the user quits, the file must still hold exactly its earlier bytes, "[General]\nLeft=1\nTop=2\n". A directory in the file's place must report "Not a regular file" the same way the FIFO does. The test should restore modes and remove the directory in a scope guard, so a failed check doesn't poison later tests.

The new test is data-driven, and permission faults mean nothing when running as root, so it hands off to test::PassesUnprivileged like the others. That helper re-runs a single test function in a child process. For a data-driven test it needs to pass the current row too. It should read QTest::currentDataTag and append it after a colon, so each row runs alone rather than all three at once. That helper needs QTest included. The rest of its argument handling still needs a look to make sure the tag ends up on the test function name.

The three existing tests change only their expected text, and the folder test also its expected kind. Their structure stays the same. They answer with the default, so they still check that the program stays open, which confirms that OK behaves as before.